When the collinear axis shift is taken back at the end of a simulation, the debug trace does not read like the one the begin pass wrote. Values are put back in the order they were recorded, not operation by operation as the document lists them, and the per-operation "on Spindle 2" lines are missing. That makes the two traces hard to compare. The take-back should follow the active operations in the same way, in debug mode trace the collinear check first, and still put back every recorded shift, including those on operations the walk never reaches. A failure must leave exactly the untaken shifts for a later call.

Right now ShiftBack walks shifted_ by index. For each entry it removes the fixed axis, subtracts the recorded amount, adds the axis back and traces it. On a HostError it erases the finished prefix and rethrows. This never consults the document. So the trace comes out in recording order, with no "   on Spindle 2" heading per operation and no collinear check up front. The trace is therefore hard to line up with what the begin pass printed. In gDebugMode I want to run checkUseCollinear first, guarded with resumeNext so that a failing check cannot block the take-back. After that I walk ForEachActiveOperation and take back, for each operation, the shifted entries that belong to it, printing the heading once before the first of them.

Matching an entry to an operation can't rely on reference identity alone. The operation handle can differ between the begin pass and now, so I'll use SameOperation, which accepts equal refs or equal non-zero keys. The same helper also serves the turret undo. An operation can have several shifted axes, so I scan every entry, not just the first match. Entries the walk never reaches, such as deleted or inactive operations or a walk that fails partway, still have to be taken back. So after the walk, which is wrapped in resumeNext, I go through whatever is not yet done in recorded order. Because entries now finish out of order, a prefix erase no longer describes what is left. I'll track a done flag per entry and, on failure, rebuild shifted_ from the unfinished entries only. I set the flag right after AddFixedAxis and before TraceShift. That way a failing trace does not leave an already restored shift behind, where a later call would subtract it a second time.

A test should cover several things. The trace follows document order, with one heading per operation. Multiple axes on one operation are all restored. An entry whose operation is no longer active is still restored. When one restore throws, shifted_ afterwards holds exactly the entries not yet taken back.